A record download that was stopped or failed before the application closed cannot be continued after a restart. When the task is added again, its earlier target is dropped, so it gets a new name and fetches everything from the start. The stale partial file is left behind. Restarted tasks should take up their own partial file with a Range request. They should start over only when that file is missing or belongs to another source.

Today addDownloadTask always clears info.strFilePath and the checksum, because where the file goes is the engine's decision. start() resumes whenever <name>.part exists at the target. After a restart, though, the target is always gone, so prepareDownloadInfo picks a fresh free name and the old partial file is orphaned. Keeping the caller's path unconditionally won't do. The path could point outside the download folder, could collide with another task's target, or the .part there could hold bytes from another source, and blindly sending a Range request would splice the wrong data.

So I keep the target only when isOwnTarget holds. The path must be absolute, lie directly in the download folder, belong to no other task, and have a .part beside it whose .part.source mark matches strSourceUrl. start() writes that mark on a fresh transfer, and the mark joins the work suffixes so it is cleaned up with the rest. A leftover mark whose .part is gone is removed. Tests should cover four cases: the own file resumes with bytes=N-, and a missing mark, a foreign mark or a missing .part each start over, the first two leaving the foreign .part untouched.